The test sources and some library code are laid out inconsistently. Some classes open their brace on the next line and others on the same line. Trivial one-line helpers are spread over four lines. Long test-case initializers are wrapped by hand in different ways, and several assertions and table rows run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or test data.

Most of this test file already follows one style, but a few spots do not. TTestGenerator puts its opening brace on its own line, unlike TWordSet and the other structs. The helpers Items and the operator<< for TSuggestCase each take four lines to return one expression. In the SuggestCases table, some rows were wrapped by hand: the first few fields sit on one line and the expected list is pushed to the next. Other rows fit on one line but were split anyway, as hten_order was. The language table packs its long Czech and Polish strings under the number with a fresh indent. One expected count in NumberOfWordTestsAndSecondPass runs past the column limit. None of this is wrong, but the formatter rewrites all of it every time it runs.

I would rather have the formatter decide these layouts than fix each one by hand, because a hand fix would drift again. Its rules are clear from what it produces elsewhere. Classes attach their brace. A function whose body fits goes on one line. A function that does not fit, like the TUserNameGuard constructor in the path-macro tests, falls back to its brace on its own line. When a row of the SuggestCases table does not fit on one line, each field goes on its own line. That is why step_order, insertion_order, substitution_order, charset_order, limit_stops_in_splits, limit_minus_one_is_large and the four rows with a Setup lambda each end up with one field per line. It also explains hten_order, which does fit, collapsing back onto a single line. Runs of concatenated string literals line up under the first literal, next to the language number, and trailing comments are aligned afresh.

The same pass touches other files. In the generator source, the PolishLetters initializer moves onto the declaration line, IsLower becomes a one-liner, and TCharSetRestore gets its brace attached. The path-macro tests and session tests get their long EXPECT_EQ calls broken after the first argument. The trailing comments in the refused-rename table and the registry setup are re-aligned. Those files are formatted in the same run so the tree ends up consistent, not half-converted.

The main risk is changing data by accident while moving things around. The escape sequences in the charset and language strings must stay exactly as they are, including the split points of the concatenated literals, which are only layout. The arithmetic expressions for the expected number of word tests must keep the same terms and parentheses. Case names such as limit_one and french_letter must not change, since they become the parameterised test names. The Setup lambdas must still be the sixth field of their rows. Test bodies keep their braces on the next line after TEST, which the formatter leaves alone.

Nothing outside layout should change. I will not reorder cases, rename anything or adjust comments beyond their alignment. The TEST bodies keep their brace on the next line. Any wording changes to comments belong in a separate change.

To check the work, the whole test suite should pass without any edits to expectations, with the same set of parameterised case names as before. Running the formatter again over these files afterwards should change nothing. That proves the layout is stable and that any later check will not flag these files.